When a panel's device description parses but the device model rejects it, the error that reaches the user does not say which panel or which description file caused it. Only parse failures in one code path are wrapped with that context. Every failure to build a panel's device from its description should name the panel and the file. The constructor and the reader-building path should report it the same way. Otherwise a scheme with many panels gives errors nobody can trace.

In CreateDeviceReader today, only the call to ParseDeviceDescription sits in a try block. It catches EPlainError and rethrows it with "Panel %1: device description %2: …". The TDeviceClass constructor runs afterwards with no guard, so a refusal from the model escapes with no panel or file named. Any exception that is not an EPlainError also gets no context. The link constructor has the same gap. addPanel in the main form makes up its own "cannot be used" wording around whatever comes out. The fix is to move MakeDeviceModelEnv ahead of the try block and construct TDeviceClass inside it, holding the result in a unique_ptr declared beforehand. The catch widens to std::exception, and the message comes from a shared PanelDescriptionFault(name, file, e).

Building the device inside the try block keeps the rule that a refused description leaves no half-built model: device is assigned only when construction finishes. SetPanelName and the transport setup stay after the block. The link constructor gets the same wrapping. addPanel then shows e.what() as it is, so the context is not added twice. A test should check that a description the model refuses, and one that does not parse, both produce an error naming the panel and the file.